The GMAC query given an image file, as in `--querygmac=app.rom`, should report the microcontroller application version stored in that file, even on a system with no adapter, with exit code 0 and no error. The maintenance command table does not yet check that this works.

The maintenance command table in `MaintenanceRun.CommandTable` runs each row against a prepared folder and checks the exit code, the text that must appear and the text that must not appear. For GMAC it covers `--proggmac` on a machine-less setup, which exits 2, but it has nothing for querying a file. I want a row with `MaintMachine::None` for `--querygmac=app.rom`. It should expect exit 0, require "KRVN.S100.B1.07" in the output and forbid "ERROR". That pins down that reading a file needs no adapter and no microcontroller port.

The new row needs the image present, so the loop writes app.rom into every folder with `MakeMcuFirmware(0x7E2B, 0x0800, 3000)`. That helper probably comes from the adapter machine testkit, so I include `testkit/machine/AdapterMachine.h`. The extra file sits beside every row's firmware. I still need to check that no other row picks it up or changes behaviour because of it. I also need to confirm that the expected version string matches what this helper writes into the image.